The folded bar listing students who haven't handed in homework can cut a name partway through and end it with "…". A clipped name can read as a different student. The line should show only whole names, as many as fit before the count. When none fit, it should show just the count.

Today the controller picks a fixed number of names: 3 if the screen is narrower than 375, otherwise 4. It passes the names string and the count string separately to layoutFolded. If the two together don't fit on the one line, the view chops the names string character by character. It drops trailing "、", appends "…", and skips high surrogates. So a name ends up cut midway. Trimming characters can't stay on name boundaries, because the view never knows where the names split.

I'll change layoutFolded to take the number of names plus a callback, textShowing(n), that builds the line with the first n names. The view counts down from all the names to zero and keeps the first text whose measured width fits. The controller keeps owning the wording. When zero names fit, the callback returns "N人未交作业" without the "等". The header needs <functional>. A test should check that a long list shows whole names and that a very narrow width falls back to the count alone.